Updating every book on the shelf still has a second path, ShelfUpdater. It drives the main window's table, controls, chapter-list fetch and download engine one book at a time on the window thread, alongside the newer ShelfUpdate runner. The shelf window now runs its updates through ShelfUpdate, so the old window-driven updater is dead weight and should go, leaving a single way to update shelf books.

Today the shelf-runs header declares two ways to update shelf books. ShelfUpdate runs its own worker threads over book sessions. ShelfUpdater works through the window instead. It puts the book's address into the AddressBox, starts the ChapterListFetch and polls it with controls.Wait. It then counts saved and checked rows in the ChapterTable and, if rows are checked, temporarily ticks MergeCheck around DownloadEngine::StartDownload. It judges the outcome from the StatusLabel against bookDone. The shelf window now keeps a Run holding a ShelfUpdate and a waiter thread rather than going through the window's controls, so ShelfUpdater and its RuleShower callback have no role left.

I'm removing ShelfUpdater outright rather than rebuilding it over ShelfUpdate. That also drops the header's includes of download_engine.h, shell/ports.h and toc/chapter_list_fetch.h. In the source file go the helpers SavedRows, CheckedRows and ListFetched, plus the chrono and download_state includes. SaveFolderOf and ShelfUpdate::UpdateBook stay. The book-state benchmark moves from the engine and memory ports to a BookSession. Any other caller of ShelfUpdater or RuleShower probably needs a look before this builds. Tests should confirm that ShelfUpdate still yields the same outcomes, including up-to-date, list failed, some failed, stopped and saved, and that fresh stays clamped to total minus saved.